When the acquisition device page is closed while its background worker is still opening the link to the collector, the driver may be deleted while the call is still running. Closing the page should wait for the worker before the driver goes. The test double should be able to show this happening.

The scripted collector used by the page tests answers Open straight away, so a worker thread never stays inside a driver call long enough to race a page that is being closed. To pin down that the page's destructor waits for its worker, the fake needs two things. It needs a way to make Open slow, which is a millisecond delay set per test and slept with QThread::msleep. It also needs a way to notice that it was deleted while a call was still in progress, which is an atomic busy flag that is set around that sleep and checked in the destructor. The count lives in a function-local static atomic so that it outlives the deleted instance, and the test resets it before use.

The new test sets a delay of a few hundred milliseconds, starts a test run, waits until busy is seen, and then destroys the page. It asserts that no driver was deleted while busy. After processing events it also checks that the late report shows no message box. The page's destructor probably still needs a look to make sure it joins the worker before the driver is freed.